The About box opens its mail and website links through a global desktop accessor. This makes the box hard to test in isolation, and it is inconsistent with windows that get their desktop services explicitly. The About box should use a desktop that its creator supplies, so tests can substitute a fake one.

Today AboutBox takes no constructor arguments. PushButton1_Action and PushButton2_Action call the free function desktop() to open the mailto address and the website URL. That hidden global dependency means a test has to install a process-wide fake and remember to tear it down. The same pattern is being removed from updateWindow and Window1, which now take a Desktop& and store it. Tests are moving to a GuiTest base that hands out desktop(). So I give AboutBox a Desktop& constructor parameter, store it in an m_desktop member, and route both openUrl calls through that member.

A reference rather than a pointer fits here, because the desktop always outlives the window. I still need to check that nothing deletes the desktop while a WA_DeleteOnClose box is pending. Every place that constructs AboutBox, probably App, has to pass its desktop through, and the header needs the new member. A test should click each button and check that the fake desktop records exactly the mailto URL built from kAuthorEmail and the kWebSite URL.